The options-dialog test fixture, with its open-options and settings read/write helpers, exists only inside one test file. Other test files that need to open the options dialog or check stored settings cannot reuse it and would have to copy it. It should be shareable across test files.

Right now frmOtpTest is defined in this file's anonymous namespace and derives from Form1Test. Its openOptions clicks form->CmdOptions, finds the frmOtp child, and asserts it is non-null. It also has three helpers built on SettingDef section/key pairs: write stores a value, has checks whether a key exists, and stored reads a value with "-" as the default. Because the class is file-local, no other translation unit can use it. Another test file probably needs it: the Form1Test joystick-timer test is leaving its current file and may be rewritten against options-level settings, though where it ends up still needs a look.

I am moving the fixture unchanged into its own header. That header includes the Form1 fixture and frmOtp.h, so this file only includes the new header and drops its direct frmOtp.h include. I am not changing the fixture's behaviour. The member functions are defined in the class body, so they are implicitly inline, and the header can be included from several test files without duplicate-symbol errors. The header also needs include guards or pragma once. ASSERT_NE inside openOptions stays valid because that function returns void. The tests that stay in this file, starting with OpeningWithDefaultsCountsAsAChangeAndOkWritesEveryOption, should still compile and pass. That confirms the move kept the fixture intact.